Packing an edited record costs time in proportion to the number of text columns in the layout, even when only a few texts were set. Pack walks every text span on each call just to total the text bytes and to find out whether the buffer can be copied as it is. For wide tables with many text columns, written record by record, this overhead adds up. Pack should skip that walk in the common case where texts were written once and in column order. The packed output must stay byte-for-byte the same in every case.

Today EditRecord::Pack loops over all of `spans` each time. It sums the lengths into `textBytes`, and it sets `inPlace` while every non-empty span starts exactly where the previous ones end. Only after that does it choose its width and decide whether the buffer can be copied whole. The loop touches every text slot of the layout, including empty ones, so its cost depends on the layout's width and not on what was written. Yet the answer is almost always known from how the record was filled: texts get set once each, in slot order, and are appended to the end of `bytes`.

I want to track that state as the record is edited instead of finding it again in Pack. I'll keep a flag `ordered` and a watermark `nextText`, the lowest slot number that can still be appended without breaking the order. Whenever a text is appended at the buffer's end, in both the normal SetText path and the narrowed 1252 path, a slot below the watermark clears the flag. Otherwise the watermark moves to one past that slot. While the flag holds, the buffer holds only the live texts, back to back, so `bytes.size()` is the text total. Pack can then take that number and skip the loop. When the flag is false, Pack falls back to summing the spans and packs the texts one span at a time.

The edge cases decide whether the flag stays true to what it claims. Say a text is overwritten in place with a shorter one (an empty one included). The old tail bytes stay in the buffer, so `bytes.size()` would count too much, and that clears the flag. A longer replacement is appended and its old bytes become dead. That slot sits below the watermark, since it was set earlier, so the append check already catches it. An empty text written to a slot that was empty changes nothing and must leave the flag alone. The flag is conservative. A shrunken last text would have passed the old in-place test, but now it takes the slower path. That is still correct and it is rare. The compaction routine rebuilds the buffer in slot order without gaps, so afterwards it sets the flag again. It recomputes the watermark as one past the last non-empty span, and to know that index it has to loop by index. Reset clears both fields back to true and 0.

I'm not keeping a full per-slot scan in debug builds or elsewhere. The point is to make the common path independent of the layout width. The fallback still computes everything exactly, so correctness never rests on the flag when it is false.

Tests should check that Pack gives the same bytes as before in several cases: texts set in order, texts set out of order, a text replaced by a shorter one, by an empty one and by a longer one, records after compaction, records after Reset, and texts written through the wide-narrowing path. At least one case should push the text total past the widths where the offset size changes, so that a wrong `textBytes` would show up in the chosen width.